When luxsend hits a stop error before any window of its own is showing, the message box is owned by the hidden application window. It can open behind the host program that is waiting for luxsend, so the user never sees it and the run seems to hang. Such a box should be unowned and come to the front. Boxes shown while the send window is up should stay owned by it.

Today `MessageBoxMessages::Show` uses `GetActiveWindow()` as the owner. If that returns nothing, it falls back to `applicationWindow_`. On an early stop, such as a bad start or a missing device program, no window of ours is visible. The box then hangs off a hidden window and can sit behind the host that launched us. My fix is to check whether this thread shows any visible window. If it does, I keep today's owner logic, so the send window keeps its owned boxes. If it does not, I pass no owner and add `MB_TASKMODAL | MB_TOPMOST` on top of `MB_SETFOREGROUND`. I check for a visible window rather than trusting `GetActiveWindow`, because the hidden application window is exactly the owner that causes the trouble.

For tests, the shared helper `ExpectStopMessageAndEnd` should assert that the box has no `GW_OWNER`. I can't assert topmost, because Wine does not put an `MB_TOPMOST` box on top, so the missing owner is the only thing the helper can check. The host-fault test needs the opposite check: the box shown while the send window is open must still have an owner.